On the node graph page, switching between the simple and the full view only works by clicking the view switch. Tests and the screenshot capture need to put the page into a given view, with the same result a click gives, including the switch's texts.

Right now all the view switching lives in the `viewSwitch.onClick` lambda. It flips `canvas->isSimpleView()` through `canvas->setSimpleView` and then calls `updateViewTexts()`. Code outside the page could call the canvas directly, but then the switch's texts would go stale. Only the click path keeps the view and the labels in step. I'll add a public page method that takes the wanted view as a bool. It sets the canvas and refreshes the texts, and the lambda becomes a one-line call to it with the negated current state. Calling something like `triggerClick` on the button would only toggle, not set a known state, and in JUCE it is probably delivered asynchronously. A bool setter is deterministic, and calling it twice with the same value is harmless.

The header describes the action as also clearing the canvas selection. I still need to check that the canvas's own `setSimpleView` actually does that, since the page method adds nothing for it. The node page screenshots now run last, once the example rack's plug-ins have loaded, so that capture path can probably use the new method. A test should pin down two things: setting each view leaves `isSimpleView()` matching the request, and the switch texts end up identical to those after a real click.